Callers can create merged cell spans, but they have no way to ask afterwards whether a cell is covered by one. They should be able to query this for any cell and learn the span's anchor and size. Hosts need that to work out layout and selection around merged cells.

Right now the spreadsheet API offers only the write side of spans: _SSAddCellSpan converts the coordinates with at() and hands them to Sheet::addSpan. There is no read counterpart, even though Sheet already answers spanAt() with an optional sheet::CellSpan holding an anchor and a cols/rows extent. I'll add _SSGetCellSpan right beside _SSAddCellSpan and keep the same naming and coordinate conversion, so it lines up with the existing export.

It returns 0 in two cases: the window has no sheet, or the cell lies in no span. Otherwise it returns 1. Each out-pointer is optional and is written only when it isn't null. The caller can pass any cell inside the span, not only the anchor. I'll hand back span->anchor.col and .row as they are. I'm not sure those are in the caller's numbering or the model's, because at() probably converts. A test should query an inner cell and check that the anchor round-trips in caller coordinates. It should also cover a cell with no span and null pointers. The header declaration sits next to the add call.